The triage queue list is built in one long constructor that wires up the header, the search box, the list view and the empty-state text all in one place. It also repeats layout and list-view boilerplate that other screens write out by hand: zero-margin layouts, fixed spacing, a themed title label, and the usual flat, non-selecting, pixel-scrolling list setup. That makes the widget hard to read and lets screens drift apart. I want it organised into clear sections that use the project's shared building blocks, with no change to what users see or to any object names and signals.

Today the `TriageQueueList` constructor does everything inline. It makes a `QVBoxLayout` with zero margins and zero spacing. It builds a header row with margins of 16, 14, 10, 8 and spacing 8, holding a `QLabel` title given `TextRole::TitleMedium`, the `_count` text, the spinner and a refresh tool button kept in the `_refresh` member. Then it builds the search box, a `Divider`, and the model and `QListView`, which gets about a dozen settings: uniform item sizes, no selection, no frame, per-pixel scrolling, no horizontal scrollbar, hover tracking and no auto-fill. After that comes the hidden `_noMatch` text, and last of all a run of `connect` calls for every part. Reading it, I can't tell where one section ends and the next begins.

The same patterns turn up in other screens. The schema builder keeps a file-local `roleLabel` and writes out `QVBoxLayout`/`QHBoxLayout` margins and spacing by hand, and the assistant screen and dry-run dialog do the same. I'm moving those into a shared builders header: a column layout and a row layout that take spacing and optional margins, a role-labelled `QLabel`, and a helper that applies the standard row-list setup to a view, model and delegate. The schema builder's private `roleLabel` has to go at the same time, or it will clash with the shared one.

For this widget I'm splitting the constructor into `_buildHeader`, `_buildSearch` and `_buildView`, each returning its root widget. The constructor then reads as the column it builds: header, search, divider, view with stretch 1, then the no-match text with stretch 1. That order has to stay as it is. Each builder owns its own `connect` calls, so the refresh click goes with the button and the clear/search-text handling goes with the search box. Once the refresh click is wired where the button is made, `_refresh` isn't needed past construction, so I'll make it a local. I still need to check the class declaration and the rest of the file for other uses of `_refresh`, then drop the member and declare the three builders.

I considered leaving the list-view settings inline and only extracting the header. But every row list in the app wants the same flat, uniform, non-selecting setup, so a shared helper is the better fit. Mouse tracking and `WA_Hover` on the viewport are specific to this delegate's hover painting, so I keep them here. I set the object name after the helper runs, so anything the helper touches can't override it. I still need to confirm that the helper covers every setting the view has now, including the horizontal scrollbar policy and both auto-fill flags, or the view will quietly pick up a background or scrollbar.

There are a few edge cases. `_model` and `_view` must exist before the activation lambdas use them, which holds because both are set at the top of `_buildView`. `_search` must be assigned inside `_buildSearch` before its lambdas capture it. The double-click handler's check of `SH_ItemView_ActivateItemOnSingleClick` stays the same, so a row is still activated only once.

Tests should pin down the object names that outside code and tests look up: `triage_queue_list`, `triage_queue_count`, `triage_refresh_spinner`, `triage_refresh_button`, `triage_queue_view` and `triage_no_match`. They should also check that clicking refresh still emits `refreshRequested`, that clicking a row emits `rowActivated` with its filename, that typing emits `searchChanged` and shows the clear button, and that the view still reports no selection and uniform item sizes.